Portfolios written by the vendor's software carry an EMASTER index next to MASTER, and other programs read it for long names and first/last dates. Today our update run and our portfolio commands rewrite MASTER but leave EMASTER behind, so those programs show stale dates and names. EMASTER should follow every change to MASTER, keep the long names it already holds, and make a failure to update it plainly visible.

At the moment UpdateRun::UpdatePortfolio flushes the data files and then writes and commits the new MASTER, and that is the end of its work on the portfolio. Nothing touches EMASTER. The add, edit, delete, copy and delete-quote commands behave the same way. So after a run that adds one .DJX quote dated 20111228, MASTER says the last day is 28 Dec 2011 and EMASTER still has the old date. I want to sync EMASTER right after MASTER commits successfully, using a store-level sync so the long names it already holds are carried over. A failure there must not roll anything back, because the quotes and MASTER are already correct and only the other programs' index is behind. In that case I write an ERROR line to the audit log, show a message naming the portfolio and the status report, and set m_portfolioFailed. Putting the sync in the success branch means an abandoned MASTER never gets an EMASTER written from it.

The test copies the real equis_b portfolio and skips when that data is missing. It clears the skip string, assigns the Daily profile to file 1, and feeds one update line. Then it checks that the run succeeded, that exactly one quote was added, and that EMASTER is in step with MASTER. It also checks that the long name "1/100 Dow Jones INDU" survives and that record 0's last day is the new date. For this it needs a shared helper header with ExpectInStep and EmasterLongName, which the CLI tests will also use.